When a file operation fails because the file or folder may not be written (EACCES, EPERM, EROFS), the runtime reports error 70, "Permission denied". The runtime it emulates raises 75 in that case and keeps 70 for a file locked by another program. Running out of file descriptors also has no matching error today. Scripts that trap specific error numbers need the runtime's numbers.

Right now FileErrorNumber maps EACCES, EPERM and EROFS to kPermissionDenied (70). In the runtime we follow, 70 belongs to a file that another program holds locked. Opening for append something that may not be written gives 75, "Path/File access error". So those three errno values should map to kPathFileAccessError. I keep kPermissionDenied and its description in place. EMFILE and ENFILE fall to whatever the switch does past the cases I'm editing. I want them to map to 67, "Too many files". That number needs its own constant, kTooManyFiles, in the error header, and an entry in StandardDescription, so the text does not fall back to a generic message.

I also update the header comment on FileErrorNumber to state the mapping. Tests should check three things. Each of EACCES, EPERM and EROFS yields 75. EMFILE and ENFILE yield 67. StandardDescription(67) returns "Too many files". Any test that expected 70 from a read-only open needs a look.